The FTP deployment benchmark gives unsteady numbers. Each deployment creates and deletes about 2,000 files in a very short time. When the temporary tree sits on a disk file system without a journal, creating new files gets slower in a way that depends on what the file system did recently, not on the add-in or lftp being measured. The benchmark should keep its whole working tree somewhere that avoids this, and still let the user choose the place. It should also let the user set how many comparison rounds run, and offer a mode that only repeats the no-change deployment, for profiling.

Right now the benchmark makes one `TempDir` named with the "skelder-bench-ftp-" prefix. The repository, the tree vsftpd serves and the lftp mirror target all live under it. Where that lands is decided by the default temporary location. After one first deployment and one lftp mirror, it runs a fixed three rounds that alternate the no-change deployment, lftp's no-change mirror, the FTP location on its own and the fetch-only run. It keeps the best of each, and the printed lines hardcode "best of 3".

The noise comes from the file system under that temporary folder. A deployment makes and deletes thousands of files within milliseconds. On a disk file system without a journal, the kernel then searches past recently deleted inodes for each new file it allocates. So the timing follows the history of the file system, not the program under test. Best of three can't average that away, because the bias builds up across rounds rather than showing up as random jitter.

The simplest fix is to put everything on tmpfs. When `/dev/shm` is a directory, I default a work base to it and set `TMPDIR` before `TempDir` is built. I'm assuming `TempDir` honours `TMPDIR`, which I still need to check, since otherwise the setting does nothing. I prefer this to threading a base path through every path the benchmark builds. Everything is already derived from `work`, so moving that one root moves the repository, the served tree, `work / "record"` and `work / "unused"` together. A `--work DIR` option overrides the default, so someone can still measure on a real disk on purpose. When `/dev/shm` is missing the base stays empty and I leave `TMPDIR` alone, which keeps today's behaviour. vsftpd must be able to reach the chosen folder to serve it, and tmpfs should be fine for that. The header line should print `work.path()` so every run records where it actually ran.

The round count becomes `--rounds N` with a default of 5. I clamp it with `std::max(1, ...)`. With zero rounds the `1e9` initial minima would be printed as results, and ratios computed against them would be meaningless. Every "best of" line now prints the real count instead of a literal 3. The usage text and the header comment have to list the new options, and the header comment should explain why the default is `/dev/shm`, so nobody "simplifies" it back.

For profiling I add `--no-change-only`. It builds the add-in and does one deployment to bring the target up to date. Then it repeats `addin.Deploy(folderId)` for the set number of rounds, printing each time with more decimals, and skips lftp and the other measurements. That keeps a profiler's view free of the mirror and location work. The early return sits after the repository and notes are set up, so the deployment target exists. It sits before `lftpFirst`, so lftp isn't touched at all. The lftp install check still runs first, which is harmless.

To test this, I run it with no arguments on a machine with `/dev/shm` and check that the printed work folder is under it and the deployment completes. The existing `CountFiles` check still guards that. I run `--rounds 1` and `--rounds 0` and check that both print "best of 1" with finite values. I run `--work` pointing at a disk folder and check that it is honoured. Finally, I run `--no-change-only --rounds 3` and check that exactly three timing lines appear and lftp never runs.